The race-object update loop tells followers apart by the bare number 11, held in a local constant named as an "inert kind". The other race-object code names this kind as a follower. The loop should say what it means in the same terms, and behaviour must stay exactly the same.

In updateRaceEntities, a local constant kInertKind = 11 is compared against m_itemSlot twice. The first check skips updateEffects for such objects. The second skips processTrackTriggers, and hitRacersWithObject still runs for them. Elsewhere, spawnEntity already switches on kObjectThrown, and the race-object header comment now describes the kinds as kObjectDropped, kObjectAimed, kObjectThrown and kObjectFollower. So kind 11 is the follower. A second private name for the same value could drift from the shared one and hides what the check is about.

I will drop the local constant and compare against kObjectFollower. I will also reword the comment to say that followers carry no effects and fire no triggers. This assumes kObjectFollower equals 11 and is visible in this file. I still need to check both, since otherwise the filtering changes without notice. Nothing else in the loop changes. A test should show that a follower still runs updateRaceObject and hitRacersWithObject, and never runs updateEffects or processTrackTriggers.